When a download fails after its ".part" file has been created, the downloader leaves that ".part" on disk. This happens when a write fails in the middle of a body, such as a full disk, on both the plain and the chunked path. It also happens when the final move into place fails because a folder holds the target's name. Only the next download cleans it up, by rewriting it. A failed item should instead leave no ".part" behind. The target and any unrelated files should stay untouched, and a later download should still bring the file.

Today the downloader tests describe a failed write mid-body and a failed final move as leaving exactly one ".part", the one from part_path_for of the target. The comments justify this by saying that the next download rewrites it, and the one on the failed write also says it matches a lost connection. The rest of each test already holds the wanted behaviour. The item's error is an io error with the OS message, for example "File too large (os error 27)" or "Is a directory (os error 21)". The target keeps "previous", or the blocking folder keeps "inside". The other item arrives, and a rerun brings bytes with the right sha1. The only thing I want to change is the leftover file. A stray ".part" after a local failure is clutter, and nothing else guarantees that anyone ever retries that item.

The downloader itself probably has to remove the ".part" on these two failure routes, in both the non-chunked and chunked write paths and after the rename fails. The cleanup should be best effort, so that the original io error is still what the item reports and not a secondary removal error. Lost-connection handling needs a separate look, because the old comment compared the two. I am only changing the tests for the local write and move failures.

In the tests I replace the single-element comparison with a check that parts() is empty right after the failing run. I keep the later check that it is still empty after the successful rerun, so both moments are pinned down. The comments need rewording to match. In the move case, remove_all of the blocking folder still comes before the rerun. A related helper in another test file now writes its no-services endpoints file once, when the test program starts. That lets a test start a host while it keeps the process from writing files. It does not affect these assertions.